The editor can already find misspelled words in a line, but the text view never shows them, so the user cannot see which words the spell checker flagged. Misspelled words should get the familiar wavy red underline on screen. It should sit under the characters of each word, with tabs and horizontal scrolling taken into account. Words that are partly scrolled out of view should still look right at the edge. Printing should not show the marks. Only the screen does.

The line painter's PaintLine draws the glyph runs and backgrounds of one line into a rect. It keeps the line's text, tab size and horizontal offset (m_text, m_tabSize, m_offsetChar) along with the glyph metrics. Nothing in it draws spelling marks. The header will need to pull in the speller's Misspelling type, which gives a start and length in characters of the line text. I'll add a separate method that the screen path calls after PaintLine, over the same rect. Keeping it separate from PaintLine means the print path, which probably shares the painter, stays untouched.

Positions come from text_layout::ColumnOfChar with the effective tab size, minus m_offsetChar, times the fixed char width. Those are the same sums the text is laid out with, so tabs line up. The start and end get clamped into the text length, with end never before start, so a stale range from an older parse cannot index past the line. A word whose x1 is at or left of the rect's left edge, or whose x0 is past the right edge, is skipped. The wave is a polyline stepping 2 pixels, switching between bottom and bottom-2. The top never goes above the baseline (rect top plus ascent), so it stays in the descent. The wave is cut to a few pixels beyond the rect and clipped, and its phase counts from x0, so a scrolled word keeps a steady pattern. Antialiasing is turned off so the 1-pixel pen stays crisp, and save/restore keeps the painter state clean.

Tests should check that a word after a tab is underlined at its tab column, and that an out-of-range span is clamped and does not crash. An empty list should draw nothing.